Every TIFF sink has to accept a block as eight loose parameters, two of them `size_t` strides and four of them `uint64` row and column values, which are easy to pass in the wrong order. Each sink also has to repeat the same loop: dispatch on sample type, flip the rows and convert the values. I'd like one shared description of a decoded strip or tile and one reusable way to write it into a bottom-up array, so new sinks stay short and consistent.

Right now `decode_blocks` calls `sink.block` with the sample type, the sample pointer, `pixel_stride`, `row_stride`, `row0`, `rows`, `col0` and `cols`. The frame sink then does its own `with_sample_type` dispatch. It writes file row `row0 + r` into destination row `height_ - 1 - (row0 + r)` at `col0`, and it has a `memcpy` shortcut for contiguous doubles. Any other `TiffSink` implementation probably repeats this loop and still needs a look. I'll bundle the block into one struct and have `block` take it by const reference. That makes call sites name their fields in a single place, and the layout comment can sit on the struct instead of on the virtual method. The row-reversal loop becomes a template over the output element type and a conversion callable. It goes in the header next to `with_sample_type` so sinks in other files can reuse it.

I'm dropping the `memcpy` special case. With `pixel_stride == 1` split into its own plain loop, the compiler can probably vectorize the identity conversion well enough, and the helper stays generic over `Out`. Every override of `block` has to move to the new signature, or it will fail to compile. Tests should decode both striped and tiled files with several samples per pixel, so `pixel_stride` is greater than 1, across integer and float sample types. They should check that the values are unchanged and that the first file row ends up in the last output row.